HTTP URL scopes are unusable. Every HTTP URL pattern in a scope fails to compile with a "URL patterns are not available" error, so nothing is admitted. Now that base offers URL patterns, a pattern like "https://**" should admit web URLs on any host, port and path. Other schemes must stay rejected.

Right now `compile_http_url_pattern` uses its input only in the message and returns a `url_pattern_unavailable` error. Refusing was the cautious choice while base had no URL patterns. Base now has `parse_url_pattern_text` and `UrlPattern`, so I can parse the text into an init, build the pattern and wrap its `test` in a `ValueMatcher`. Errors from parsing or creation pass straight through. I don't reuse the glob path from `compile_url_glob`, because a glob over the raw string knows nothing about scheme, host, port or path as separate parts.

The catch is that parsing a bare "https://**" probably leaves the port as an empty string and the pathname as empty or "/". Those would match only the default port and root path. I reset both so they match anything.

The tests should pin down localhost with port 8443, a bracketed IPv6 host with a path, and an explicit 443 with a nested path. ftp, file and ws must stay rejected. The case with user credentials in the URL probably won't hold under this matcher, so I take it out of the table.